In this shader test file the helpers and fixtures have internal linkage, but the tests built on them do not, because they sit outside the anonymous namespaces. The file should use one consistent scope so every fixture, helper and test has internal linkage and nothing can clash with test or helper names in other test files.

Right now the file opens and closes the anonymous namespace several times. The ShaderSources fixture is in one block, the 32 x 32 drawing helpers such as QuadIndices are in another, and twin_case and TwinCases are in a third. Each TEST_F and TEST in between, including ShaderSourceFiles and the ShaderDrawing tests, is at namespace scope. The test classes gtest generates therefore have external linkage even though they derive from fixtures with internal linkage. That mix is probably what some compilers warn about, and it leaves the generated names open to collisions with other translation units.

I will keep the first opening of the anonymous namespace where it already is, drop the intermediate closes and reopens, and put a single close at the end of the file after the last test. I prefer this to one anonymous block per test, which is noisy, and to renaming tests, which only hides the problem. gtest registers tests through static objects, so registration still works inside an anonymous namespace, and test names and filters stay the same. I need to check that the using-directive for zvtexture_types does not affect the earlier tests now that they share a scope. The result to check is a clean build with every ShaderSources, ShaderSourceFiles and ShaderDrawing test still found and run.